Two places in the code keep their own owning wrappers for libcurl easy handles and header lists. The engine's curl header defines one pair, and the Http request code defines a nearly identical second pair in an anonymous namespace. We want one shared definition that both use, so the cleanup rules and header-append behaviour cannot drift apart.

Today the curl header in logic declares CurlEasy, CurlList and CurlListAppend, and its source file implements the append. That append grows the list with curl_slist_append, returns false when that fails, and otherwise releases the old head and resets to the new one. The Http code duplicates this with EasyDeleter, SlistDeleter, EasyHandle and HeaderList, and inlines the same release/reset dance in RequestOnce. These are general libcurl ownership helpers, not engine logic. So I'm moving them into utils/sm_curl.h, which the logic header and the Http code will both include. Http could include the logic header instead, but that would make a utils-level component depend on logic.

The logic header will keep only the certificate and verification setup, and it re-exports the handles through the include. Existing users of CurlEasy, CurlList and CurlListAppend therefore still compile. The logic source now needs its own string include, since the header no longer brings one in. In RequestOnce, the header list must stay declared before the easy handle so the list outlives the handle's cleanup. The loop can ignore the append's return value because a failed append leaves the list untouched. A test should pin that down: after a failed append the list is unchanged, and after a successful one it owns the new node.